The command-line export is hard to use from scripts and terminals. When an argument is wrong, it gives no line that names the argument and says what was expected. A frame range past the end is not handled in a clear way, and nothing reports progress. H.264 is always encoded at a fixed bit rate, which wastes space on easy footage and loses quality on hard footage. I want wrong arguments named and explained, with exit 2 and nothing written. A too-long frame range should be shortened with a warning, and progress should be shown unless asked for quiet. H.264 should default to constant quality, with a choosable quality setting.

Today `ReadArguments` returns a plain bool and is false "on anything it does not know", so the caller cannot tell the user which argument failed or why. The H.264 branch of `FormatOptions` appends `-b:v` with the bit rate like the other bit-rate formats, so every MP4 gets 1024k by default. The usage text offers only `--bitrate` and says nothing about quality. A run like `walk.mvx out/none.webm --frames 5-9`, with a range past a three-frame animation, exits 1 today. I want that treated as an argument problem with exit 2.

I'll have `ReadArguments` return a QString: empty when the arguments can be used, otherwise one line that, for most problems, starts with the offending argument. Examples are "--frames 40-10: the first frame is after the last", "--bogus: not an option of --export", and "--crf and --bitrate: the one or the other was expected". The caller prefixes "movra: ", adds "Try 'movra --export --help' for more.", and exits 2 before it opens or writes anything. Returning the text from the parser keeps each message next to the check that produces it. A separate error enum would need a second table to stay in step with it. To tell "--frames" with no value apart from an unknown option, I need a list of options that take a value, including the movra4-only ones. That way a movra4 option given to movra gets its own message rather than "not an option". A frame range that starts inside the animation but ends past it is not an error. I clamp it, print a warning that names the real last frame and the count being written, and carry on. A range that starts past the end is still an error that names the file's played frames.

For H.264 I add `ConstantQuality` (default true) and `Quality` (default 23) to `TVideoOptions`. `FormatOptions` then emits `-crf N` for H.264 when constant quality is on, and the bit rate otherwise. The other formats are untouched. I could fold quality into `BitRate` with a sentinel value, but that muddles two units. I could also just drop bit rate for H.264, but users with size budgets still want it. On the command line, `--crf` takes 0 to 51 and is H.264 only, so `.webm` with `--crf` is refused. `BitRate` and `Quality` become optionals so I can detect when both are given and say so. When only `--bitrate` is given with `.mp4`, constant quality is switched off.

For output, `RunExportTool` gets a separate output stream for help and a flag for whether stderr is a terminal, and both entry points pass `isatty(STDERR_FILENO)`. Help goes to stdout with exit 0 for both editions. Progress goes to stderr. When stderr is not a terminal it appears as "exported 10%" lines in steps of ten. On a terminal it is one line rewritten with a carriage return, showing the frame count and elapsed time, which is why `QElapsedTimer` and the player come in. `--quiet` suppresses everything but errors and is added to both usage texts.

The thumbnail messages should move to the same "path: problem" shape while I'm here, so every file problem reads the same way. Their test should check that the second-to-last line starts with "movra: " and the file name.

The tests should do the following:
- Assert the exact `-crf 23` H.264 option string, and that a bit-rate H.264 string ends with " -b:v 900k".
- Add a `--crf 28` MP4 export that reads back as h264.
- Change the past-the-end range case to expect exit 2.
- For each bad argument, check the exact two-line stderr, empty stdout, exit 2, and that the directory, hidden files included, still holds only the input.
- Check help on stdout for both editions.
- Check the clamping warning followed by the ten percentage lines, and that `--quiet` leaves stderr empty.
- Check the rewritten terminal line with no percentage lines. This needs a way to run movra on a terminal in the tests, which I still have to look at.